The source files no longer match the project's formatting rules. The "system/file_io.h" include sits out of alphabetical order among the project headers, and some long calls are wrapped differently from the configured style. Bring the code back into line so that automatic formatting checks pass and future changes produce clean diffs.

In this session-end test, "system/file_io.h" comes first among the project includes, ahead of "storage/outline_io.h" and "storage/snapshot_files.h". That probably happened because the header was renamed or moved into "system/" without re-sorting the includes. The same misplacement shows up in other files, next to "storage/…", "platform/…" and "paint/…" headers. I move it after the storage headers so the project includes stay alphabetical. I leave alone the separate block of Qt includes.

The QTRY_VERIFY_WITH_TIMEOUT call in unmodifiedOutlineLeavesNothing is split across three lines at the "||". I rewrap it the way the formatter lays it out: the condition and the 30000 timeout go on one line after the opening parenthesis. Nothing about the behaviour changes. It still polls stdout for "canvas " or for the process stopping. The formatter should be run over the whole tree so the other files are wrapped to the same style. The check is that the formatter leaves no changes behind and that the tests still build and pass.